Some tests are slower and use more memory than they need to. In the compress_buffer piece-by-piece packing test, the two large cases pack more data than needed to prove that packing in pieces matches packing the whole buffer. The inputs should be smaller, so the suite runs faster and lighter, while the cases keep covering the same behaviour.

The packing_in_pieces_gives_the_buffer_of_the_whole test runs a table of cases with level, feed, size and piece. The "faster, 1 MiB runs" case packs (3 << 20) + 4321 bytes with a 1 << 20 feed and 250007-byte pieces. The "uber, 4 MiB runs" case packs (5 << 20) + 77 bytes with a 4 << 20 feed and 1 << 20 pieces. I don't think the extra megabytes are needed. Dropping the first case to (2 << 20) + 4321 still gives two full feed runs plus an odd tail, and the prime-sized pieces still fall across run boundaries. For the uber case, (4 << 20) + 77 still passes one 4 MiB feed boundary and leaves a small tail, so the split-across-feeds path is still exercised. I keep the tails and piece sizes so that the boundaries stay off-aligned.

Removing cases would lose coverage, so I shrink the sizes instead. The "one piece" and "nothing" cases stay as they are. The test should still require that the piecewise output matches the whole-buffer output byte for byte. I'm also reducing list sizes in a compressed_file test so it uses less memory. In the jxsysmemory test, the body under `if (i == 40)` gets braces around the EXPECT_EQ. The list sizes follow the same goal.